The serial-port service lookup behind the cached and uncached RFCOMM service queries is declared and defined in the `posix` namespace, even though it is a platform operation that each backend (the BlueZ one and the simulated one) supplies. Its result and argument types all live in `platform`, so every signature has to spell out `platform::` everywhere, and its callers reach across into `posix` for it. The lookup should sit in `platform` with the other per-backend operations, with behaviour unchanged in both backends. Then the backend contract reads in one place and callers stay inside `platform`.

Today `posix::serialPortServices(device, cached)` is declared in the header's `posix` block, while its comment already says "Each backend defines it". The BlueZ backend defines it at the end of the file, after `namespace platform` closes. It reads the device's `UUIDs` through `bluez::deviceProperties` and returns a service with a null profile when `bluez::offersSerialPort` agrees. Otherwise, when not cached, it calls `platform::openProfile` and swallows errors that `platform::meansNoService` accepts. The simulated backend does the same kind of thing with counts and faults from `sim::Device`. Both need `using` declarations and a `platform::` qualifier on nearly every name.

I move the declaration into `platform` and move both definitions inside their `platform` namespaces. In the BlueZ file there is a catch: `openProfile` and `meansNoService` sit in an anonymous namespace inside `platform`, while `serialPortServices` has external linkage and must not go there. So I close the anonymous namespace just after `meansNoService`, define the function, and reopen the anonymous namespace for `channelOf` and the helpers after it. The unqualified calls to `openProfile` and `meansNoService` then resolve within the same translation unit. The alternative, putting the definition at the bottom of the file after the anonymous namespace, would also work. I prefer keeping it next to the helpers it uses.

The two callers, `getRfcommServicesForIdAsync` and `getRfcommServicesForIdUncachedAsync`, already live in `platform`, so they drop the `posix::` prefix. The function body changes only by dropping its `platform::` qualifiers and its `using` declaration. The cached and uncached semantics stay exactly as they are, including rethrowing errors other than no-service ones and keeping the opened profile link for the later connect. Other backends or tests that name `posix::serialPortServices` probably exist only as these two, but I need to grep for any other references before building. I also need to check that no other `platform::serialPortServices` exists that would collide with the moved one.

Tests should still pin down the behaviour, not the move. In the simulated world, the cached query should return `servicesCached` entries or `servicesCachedError`, and the uncached query should return `servicesUncached` or `servicesUncachedError`. A null device should give an empty result with no fault. Since this is a pure relocation, the main check is that both backends build and link, and that the existing RFCOMM service tests pass unchanged.